Widget lookup in the agent walks the whole window tree on every request. On big applications with deep widget trees this is slow, and it gets slower as the tree grows. We want the agent to keep track of widgets by object name so that a path lookup only reads the parts of the tree that can match. Answers must not change in any case. That means the same error kind, the same match count and the same widget as the plain walk, whether the widgets existed before the agent started or were made after, and even when a widget is renamed while its signals are blocked.

Today the fast path resolves a window name and widget path by doing one MatchWalk over the whole window, through countMatchesInOneWalk. This differential test already runs that against the straightforward reference on random trees that get renamed, reparented, hidden, deleted, retexted and regrown. It checks kind, count and widget for every caller variant, and it checks the tree listing. The cost is the walk, which grows with the size of the window.

My plan is an index from object name to the widgets that carry it. The resolver picks an anchor element of the path, one that only an object name can match. That excludes the empty name, "unnamed", and names ending in the action-button, dialog-button or input-dialog suffixes. From the anchor widgets it keeps only those inside the window. If the anchor is the last element it checks each anchor with checkPathWith. Otherwise it walks below each anchor that is not nested in another anchor, so nothing is counted twice. I could instead make MatchWalk itself prune early by name. That still visits every node, though, and the anchor search reads only the subtrees below a few widgets. The index costs something to keep up, so it is made only when ObjectNameIndex::wanted() says so. TestClient keeps it as a member, creates it before anything else, and skips it if another agent already has an instance. The bench makes it the way the agent does, after the window.

The weak spot is what the index cannot see. A rename made while the widget's signals are blocked leaves the index stale, so its entries can point at the wrong name. For that reason, any result other than exactly one visible match falls back to the whole-window walk. That covers not-found and ambiguous results. A stale entry that still produces a single wrong match cannot happen through the name itself, because checkPathWith and the walk re-read the live object names. Widgets that existed before the index was made are another case. The index has to learn about them on its own, and I still need to check how it fills itself at construction.

Transplanted subtrees matter too. A branch built without a parent, named, grown, and only then attached, does not come about through any of the existing mutations. The index has to follow reparenting of whole branches, and it must have seen names that were set before the widget had a parent.

So the test gains a Transplant mutation. It builds a parentless QWidget, names it half the time, grows it six deep, sets its parent and shows it. I add that mutation to the reparenting row and the "everything" rows. A new indexFirst column decides whether an ObjectNameIndex is created before the Scene or after it. A new row runs the full mutation set with the index created after the widgets, which pins down the case where the index must pick up existing widgets. The unique_ptr holds the index for the life of the case, so <memory> and the index header get included.

A separate slot, renamesWithSignalsBlocked, pins down the stale-index fallback directly. It builds a window titled "Quiet" containing box/before. It then renames the edit to "after" with signals blocked and expects "after" and "box/after" to find it while "before" reports WidgetNotFoundError. It then renames box to "frame" the same way and expects "frame/after" to resolve while "box/after" does not. That covers a stale ancestor as well as a stale target.